Several calculator windows each carry their own copy of the code that reads a composition entry. That code decides whether the text is blank, whether it is one finite number, and what its value is. The copies already differ in field names and defaults, so a fix to one can easily miss the others. I want every window that reads an amount entry to rely on one shared reading, with the behaviour it has today.

In the NaCl–CaCl2 conversion window, a local ReadEntry fills an EntryValue for dataEntry1 and dataEntry2. It sets value from fw::Val, sets number only when fw::IsNumber holds and the value is finite, and sets blank when the text holds nothing but space, tab, CR or LF. The NaCl–KCl window has nearly the same function, except its field is called v and blank defaults to true. The single-salt LiveConversion does the same check inline, with its own Blank helper. These are three copies of one rule.

I'll add an Amount struct (blank, number, value) and a ReadAmount function to the shared entry header, next to ReadTemperature. Here I keep the name EntryValue as an alias for entry::Amount, so Conversion and the code below it don't have to change. Every field is assigned on read, so the default of blank has no effect on what the windows do. ReadAmount's body still needs a look to confirm that it uses the same whitespace set and the same finiteness rule. Tests should cover empty text, whitespace-only text, text that isn't a number, an infinite value, and a valid number, checking the blank and number flags and the stored value.